A property list whose string value contains an embedded NUL byte is damaged input, but the client doesn't treat it that way. When such a reply arrives from the settings service, it should count as unusable, just like an HTML page or a 404. Nothing should change, and the next check should fetch again.

The settings test runs a table of unusable replies: an array root, a non-plist body, a 404. For each one it checks that nothing changes and that the next check fetches again. A plist with a NUL inside a string element is missing from that table. In the property-list conversion, the string case currently uses libplist's copying getter. That getter would abort on such a string, and even without the abort, a std::string built from a char* would silently cut the value at the NUL. The conversion needs to read the pointer and its length, and return no value when the length contains a NUL. Then the whole list is rejected.

For the test, I add one case to the existing table in SettingsTest. The body has to be built with the std::string_literals `s` suffix. Without it, the literal would end at the `\0` and the test would only send a truncated document. So I add the using-directive. The case should pin down that a 200 reply with an embedded NUL changes nothing and triggers a refetch.